Several I/O test files each carry their own copy of the same routine. It runs a body that must end the run, checks that the run did end, and collects the captured standard-error report and exit status. The copies already differ in their failure messages and in how they hand back the status. The fatal-error tests should share one way of doing this, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now the `Reads` fixture's `report_of` does the work inline. It sets up an `ErrorCapture`, runs `body` inside a try, calls `ADD_FAILURE` if the body returns, catches `RunEnded`, expects status -1, and then returns `capture.text()`. The edit-record `fatal_report` and the units `ended_run` repeat this, with small differences. `ended_run` gives back the status instead of checking it, and its failure text reads "the run did not end" where this one says "the run went on".

I'll put one helper in the run harness that returns both the report and the status, and leave the status check to each caller. `ended_run` needs the raw status, so the helper can't hard-code the -1 expectation. After that, this file no longer needs the `RunEnded` using-declaration. The harness source needs gtest for `ADD_FAILURE`, and the header needs `<functional>`. The helper has to read the capture only after the try, so that a body that returns still yields whatever it wrote. Tests should pin down that a fatal read still reports status -1 and the expected report text.